When the About box opens, it should put keyboard focus on its «Закрыть» button and not inside the licence text. Then Return or Space closes it, and a screen reader starts from the box itself. The MIT licence text is English and should be marked as English, with an accessible name that says so. A reader can then voice it correctly. Both behaviours need a test.

The dialog builds a read-only, non-wrapping QPlainTextEdit named "licence". Below it sits a QDialogButtonBox whose Close button is relabelled «Закрыть». Nothing sets focus explicitly, so when the box opens the focus probably lands on the licence text. From there Return does not close the dialog, and a screen reader begins inside a long English text. The licence also carries no language hint, so a Russian voice would read it. My plan in the constructor is to give the licence an English (US) locale and an accessible name saying it is the MIT licence text in English. After the button box is laid out, I call setFocus on its Close button so the box opens there. I prefer this to reordering widgets or changing the tab order, because it keeps the layout as it is and states the intent plainly.

In the test, I show an AboutBox with no parent, activate it and wait for it to become active. Then I check that the focused widget is a QPushButton whose text is «Закрыть». I look the licence up by its object name and check that its locale language is English. I also check that its accessible name contains «на английском». The new slot has to be declared next to the existing about-box test.